The grid ruling's cap on how many lines one statement may draw is fixed at a million and cannot be changed. The owner of a run, such as the fuzz targets, needs to lower it. Then inputs that ask for huge grids fail quickly instead of slowing every run down. Normal runs keep today's limit.

Today GridRuling::lines counts lines as it walks the periods. Once the count passes its own MaxGridLines constant of 1000000, it throws RunError::limitExceeded for "方眼の線". The cap sits in the class, so neither DControl nor a fuzz harness can lower it. I want the limit to come from the same per-run limits object that the other caps are moving into, so I include lang/RunLimits.h, drop the constant and take a maxLines parameter. Its default is RunLimits {}.gridLines, so callers that pass nothing probably keep the product value. That is only true if that field's default is still 1000000, which I need to check.

Inside the loop, the check becomes ++count > maxLines. I cast maxLines to int64 when passing it to limitExceeded. In DControl I thread m_limits.gridLines through GraphPaperOneDir and DrawGridLines for gra and fgra. A test with lowered limits should pin down two things. A grid just within the limit draws as before. One past it fails with error 6, draws no segments and writes only the two diagnostic lines. The same statements should succeed under the product limits.